When the oxygen tank's fill moves under the rising bubbles, the bubble loop treats the repaint like an effect animating over them. It stops replaying, then the program paints the bubbles' frames itself through a quiet spell before their pictures are drawn again. A fill that moves is a single change that stays, so that spell is wasted work on every change of value. The bubbles should have fresh pictures over the new fill in the same wake-up as the repaint, with no program-painted frames. Building those pictures should also be cheap enough to happen at once.

Today, when a paint event touches the loop's area while the display server is replaying, `eventFilter` shows the current frame and calls `picturesChanged()`. That clears the pictures, sets `awaitingQuiet` and zeroes `quietFrames`. The loop then waits for the area to go quiet before `startReplay` draws the pictures again, and until then the program paints frames itself. That suits something animating over the bubbles. It is wrong for the tank's fill moving once, which the loop cannot tell apart from an animation. Only the caller knows that.

So the caller has to say so before the paint arrives. I want a public call, `changeUnderOnce()`, that sets a `changeOnce` flag on the replay if one exists. In the paint branch I take the flag with `std::exchange`, so any paint that gets past the early checks uses it up. If the loop is replaying, it still shows the frame and calls `picturesChanged()`, but then clears `awaitingQuiet` and calls `replaySoon()` so the pictures are redrawn right away. If the loop is not replaying, the flag is simply dropped. A stale flag must not survive and speed up some later, unrelated paint. Paints outside the area, or those made while drawing pictures or painting frames, break out before the exchange and leave the flag alone. I prefer this to guessing from the paint region, or to a shorter quiet spell, because only the tank knows the change is one-off.

On the tank's side, `setValues` works out the changed rect first. If the bubbles are visible and that rect intersects their geometry, it tells `BubblesOverlay::tankChanged()` before calling `update`. The order matters because the flag must be set before the paint it describes. Whether the canvas rect and the bubbles' geometry share coordinates probably still needs a look.

Redrawing at once puts `startReplay`'s cost on the user's path. At present each frame copies `under` and opens its own `QPainter` just to lay a few images on it, and starting a painter costs more than the layers. I will make one image `count` pictures tall and copy `under`'s bytes into each block with `memcpy`. That is valid because rows of one width and format have the same length in both images. One painter then draws every frame's layers, offset by `frame * rows`. Each picture becomes a `QImage` view over its rows, with a cleanup function that holds a `shared_ptr` to the whole image so it outlives every view.

The pixel ratio needs care. The old code scaled its painter by `1 / ratio` on a copy that kept `under`'s ratio. The new tall image is a plain `QImage` with no ratio set, so the painter works in device pixels with no scaling. That matches how `layer.at` was used before. A view does not take a ratio from anything, so each picture needs `setDevicePixelRatio(ratio)` explicitly. The per-layer painter in `drawnAlone` gets its own name so it does not shadow the outer one.

A test should show the tank, wait until one sequence is playing, then set a lower value whose surface crosses the bubbles. After the repaint and one more pass of events, without waiting for any frame, exactly one new sequence should be played. The old one should be stopped and one should still be playing. For every lead-in and cycle frame, the new picture should equal a grab of the window over the bubbles' area. The first picture should also differ from the old sequence's first.